Several source and test files break the project's line-length limit, and long expressions are wrapped in ways the formatter would not choose. Other spots are split across lines even though they would fit on one. A formatter check would flag these files and reviewers see noisy diffs. The code should match the formatter's output, with no change in behaviour.

In this test file two spots don't match the formatter. The first is the expected-string concatenation in RecordWithCallStackAndEveryValueKind, where the "Type: C" piece and the from_utf8 label are joined on lines laid out by hand. The second is in StackDetailSettings: the if statement inside the loop over the OLINE and LINE placeholders carries its replace call on the same line and runs past the column limit. The fix is to reflow both the way the formatter would. That means moving "Type: C >>>" onto the end of the MAIN(42) line, giving from_utf8 its own line, and breaking the if body onto an indented line. The other files get the same treatment, which joins some splits and breaks some over-long lines. I am applying the formatter's layout rather than my own so that a later formatting run leaves these files alone.

The risk is in string literals. Adjacent literals like "<<<\r\n" followed by "Type: N ..." rely on implicit concatenation with no plus between them, and a reflow must not add or drop an operator. The tests should still pass with the exact same expected text. No new assertion is needed; the existing expectations pin this down.